Dial-up entries made from a user's profile often do not work. Numbers are dialed without Windows' dialing rules: a local number gets its area code, and a long-distance one gets no leading 1. The profile's modem init string is never sent. Odd speeds such as 14400 or 56000 reach pppd, which cannot set them. A password beginning with '@' is refused, so no entry is made. An entry with no name servers gets no DNS at all, and the hooks ignore systemd-resolved. Entries should dial, initialise and resolve names the way they did under Windows.

Today the header's DialCommand takes the dial method, prefix, call-waiting flag and string, area code and number as loose strings. It puts the area code in front of the number unconditionally, with no '1' and no notion of the caller's own area. The chat script resets the modem and sends only that dial command, so whatever MODEMINIT the user configured is lost. SecretsLine refuses any password that starts with '@', because pppd would read it as a file name, and the whole entry is then dropped. IpUpHookText returns empty when both DNS addresses are 0.0.0.0, so the entry gets neither a hook nor usepeerdns, and the ip-down hook is built from the same addresses rather than from what ip-up did.

I want the dialing inputs in one struct, DialingRules, carrying the caller's own area code, which the config side reads from DAYAREACODE. DialCommand then follows Windows' country-1 rules. With an empty area code, or one equal to the caller's own, it dials the local number alone. Otherwise it dials 1, then the area code, then the number. I treat 800 numbers like any other long-distance call rather than special-casing them. The existing character check stays as it is.

For the modem I add ModemInitCommand. It takes MODEMINIT, or "AT" when that is empty, and appends "&D2" unless it is already there, so that pppd dropping DTR hangs the line up. It refuses anything that does not start with AT, or that holds a quote, '^', a blank or non-printable bytes, since those would change what chat sends. ChatScriptText takes the init command and the dial command and re-checks both. ReadChatDial becomes ReadChatScript and returns both steps. A script written before the init step reads back with an empty init, which the writer treats as "AT&D2"; the fuzz target checks exactly that. SerialSpeedAtOrAbove rounds a speed up to the next rate pppd can set, caps it at the fastest, and leaves 0 meaning no speed option.

I keep '@' passwords instead of refusing them, in pppd's own way. The password goes into a per-entry file under secrets/ (0600), and the secrets line names it as "@/path". That means SecretFileLine, SecretFileText and PhoneBook::SecretFilePath. RemoveEntry must delete that file too, and SetEntryDialParams must pick this path when the password needs it.

For name servers, an entry whose addresses are both zero gets usepeerdns in its peers file. Its ip-up hook then uses DNS1/DNS2 from pppd. The hook tries systemd-resolved first, then resolvconf, then rewrites only the nameserver lines of /etc/resolv.conf, writing through a symlink rather than replacing it. Where Debian's own usepeerdns hook already handles resolv.conf, this hook leaves the file to it. The hook records in /run what it did, so IpDownHookText needs only the name and undoes just that. Its old address parameters go away. The hook is empty only for a name that is not a safe name.

InstallEntry's comment has to state what is now checked on values read from the user's folder: remotename and ipparam forced to the safe name, a character device, dial characters in the chat steps, a serial speed, and the user taken from the secrets line (a mismatched peers user is refused), with nothing written on refusal. PppPrograms should find pppd as a regular file even when the current user cannot run it, since Debian ships it 4754 root:dip. Tests should pin down local versus long-distance dialing, the "&D2" append and its refusals, speed rounding including 0, an '@' password round-tripping through the secret file, and that up and down hooks exist for all-zero addresses.